The service can be scripted to delay or stall its replies, but a test can only end such a wait by stopping the whole service. We need a way to cut short every delay and stall in progress right now, with those replies still going out as scripted. This lets tests stop waiting without tearing the service down.

Delays and stalls all block in Impl's Wait, which sleeps on the Wake condition variable and returns false only when bStopping becomes true. So the one thing that ends a wait early is shutdown, and that also makes the caller treat the request as stopped. What I need is a second wake reason that leaves the return value alone, so a released wait returns true and the scripted reply goes on. A plain boolean flag would be awkward, because someone would have to reset it, and a wait that starts afterwards would see a stale value. So I'll use a counter, Releases. Each Wait records its value at entry and stops waiting once the value changes. A release then affects only the waits that are running at that moment, and later delays still sleep their full time.

The new ReleaseDelays increments the counter under the Mutex, then calls notify_all, so every waiter checks its predicate again. Wait returns !bStopping, which means stopping still wins if both things happen together. The public header needs the declaration and a comment. A test should pin down that a long delay ends soon after ReleaseDelays and still sends its reply, and that a delay started after the release still sleeps for its full duration.